The command-line tool and the window save per-cutter material under the cutter's name. Each writes that name its own way, so one cutter can get two entries: "--tcp HOST" against "HOST:9100", a capitalised host name, a long-form IPv6 address, a USB path with doubled slashes. The material saved on one side should be found on the other for the same cutter, however the address is typed.

Today the window builds the name as "tcp:%1:%2" from the host and port, or "usb:" plus the raw path. The command-line cutterName takes the raw option text, so "--tcp 127.0.0.1" gives a key with no port. Neither form is normalised. I want one spelling on Address, used by both sides. The CLI side then parses the options through parseAddressOptions, so the default port is filled in there just as it is in the window. For TCP I parse the host with QHostAddress: if it is numeric, its toString gives the shortest IPv6 form. If it is not, the host is a name, and I lower-case it. Then I reuse describe(), so IPv6 keeps its brackets. For USB I run QDir::cleanPath only on absolute paths and leave any other path as given.

The comments in SheetPanel and MaterialDefaults should then name the new key. A test should save from each side and load from the other. It needs rows for a missing default port, a host in capitals, a spelled-out IPv6 address and a doubled slash in a USB path.